The reliability test child processes (the ten-page saver, the setup writer, the poster and the purger) no longer fit the store they are meant to stress. Busy retry is now a setting carried by each open calendar, not one fixed policy. Day cells are now identified by their date rather than by key text. The posting rules header has moved. These children should retry with the same settings as the calendar they have open, so the tests exercise the patience the program really uses under contention. They should build against the current store and behave as before.

Today each child wraps its store calls in RetryWhileBusy with only a lambda. That covers SaveDayCells in RunSave10, WriteCalendarSetup in RunSetup, the lock, purge and release calls in RunPost and RunPurge. The retry policy used is whatever RetryWhileBusy applies on its own. The calendar now owns its retry settings: CalendarDatabase exposes BusyRetry() and SetBusyRetry(), forwarding to its Database. CalendarDatabase::Open itself passes db_->BusyRetry() to RetryWhileBusy. So the helpers must hand the same settings over, or they would contend under a different policy than the code they imitate.

I pass calendar.BusyRetry() at every call rather than reading it once at the top of each function. In RunPost the calendar is opened again between the lock and the posting. Reading the settings at each call keeps them tied to the calendar as it is at that moment. CalendarDatabase holds its Database behind a pointer that Close does not replace, so the settings probably survive a reopen. Asking each time costs nothing and does not depend on that. A file-wide constant or a default argument would be simpler, but it would quietly diverge from a calendar whose retry has been tuned. That divergence is exactly what a reliability test should not hide. The sibling worker file makes the same choice with Db().BusyRetry(), and I keep the two consistent.

The day cells in RunSave10 used to carry keyText set from DayKey(i). DayCell now carries a date, so I fill it with DateFromKey(DayKey(i)). The cells still name the same days, and the existing DayKey helper stays the one source of the test's day range. The conversion can only go wrong if DayKey ever yields text that DateFromKey cannot read. That would leave an invalid date, and SaveDayCells would probably write nothing useful. The keys come from one helper, so I accept that risk rather than guard against it here.

Two includes change. The posting header now lives under entries/rules, so the include follows it. I add store/Database.h as well. CalendarDatabase now holds its Database and RowSet through pointers, which suggests its header only forward-declares them. The settings type behind BusyRetry() is probably declared there too. Including it directly avoids relying on another header's includes. Whether store/BusyRetry.h alone would have been enough still needs a look. The worker file adds the same include, which supports doing it here.

Nothing else in these functions changes. They still print "ready", "done n.j" and "finished" with the elapsed time. They still fail with "pages not locked" when the lock outcome is not Taken. The release results in RunPost and RunPurge are still ignored as before. I keep that as it is and do not widen the change.

The reliability runs themselves are the test. The saver and setup children should keep completing rounds while other processes hold the file busy. The poster and purger should take the locks, do their work and release them under contention. It would be worth a check that lowering the calendar's retry settings actually shortens how long these children wait. That would show the settings are honoured rather than bypassed.